The share query dialog has a fixed client size. When its labels or the share combo box need more room, for example with translated text, larger fonts or long share names, the controls get clipped. The dialog should grow to fit what it contains, both when it is first shown and after the share list is filled in.

Today ShareQueryDlg's constructor sets the client size to DialogSize and then centres on its parent. Nothing checks whether the controls fit inside that size. FillShareList later fills the combo, selects the first entry when the list is non-empty and shows the combo, but it never re-measures the dialog. Longer share names or translated strings can therefore run past the edge. The other dialogs in this same effort are getting the same treatment through a shared helper in shell, LayoutFitter::Fit, so I use it here too rather than convert this dialog to sizers.

I call Fit after SetClientSize so that DialogSize stays as the starting size, and before CentreOnParent so that centring uses the final size. I call it again at the end of FillShareList, because the combo only gets its contents and becomes visible there. I also need to include the helper's header. A test should check that every control lies inside the client area, both after construction and after filling the list with long names.